Translated message patterns come straight from the message catalogue and go into printf unchecked. If a translation has different or reordered conversions, printf reads arguments that are not there. A faulty catalogue should never be able to break formatting. In that case the program's own pattern should be used instead.

Today formatText takes whatever pattern it is handed. Callers such as notANumberHint, canTimingText and canSettingComment pass it gettext(...) directly, so the catalogue's string becomes the printf format. A catalogue is data. A translation that turns "%s" into "%d", drops one, or adds one makes snprintf read arguments of the wrong type or ones that do not exist. The fix belongs in one place, not at every call. I want a translatedPattern that fetches the translation, compares its conversions with those of the original, and falls back to the original on any mismatch. A formatMessage wrapper then lets call sites pass the untranslated pattern. formatText stays for patterns the program states itself. Its comment needs rewording, because it currently claims catalogue patterns.

The comparison needs care. "%%" is not a conversion. Flags, width, precision, length modifiers and positional "$" belong to the conversion, so "%.1f" against "%.2f" counts as a mismatch. A trailing lone "%" still counts as a conversion. All call sites move to formatMessage, including canNoSettingText. Tests should pin down three cases: a matching translation is used, a reordered or extra conversion falls back to the original, and "%%" is ignored.